The 9-point central difference can currently only read samples by interpolating a GridFn. The sixth-order diffusion node step needs the same stencil with samples read some other way, for example from a pre-gathered sample buffer. The arithmetic, sample order and error behaviour must stay identical.

Today central_derivative_9pt reads its nine samples by calling u.grid.interp at x + j·h. It visits them in a fixed order, the eight off-centre points first and the centre last, and it returns the first failing Expected as soon as one appears. It then forms the weighted sum with c and divides by h^k. The sixth-order kernel calls it three times, for D1, D2 and D3. I want that kernel's node step to take its reads through an arbitrary callable so a batched step_nodes path can feed it samples. A separate copy of the stencil in the kernel would drift from this one. So I am moving the body into a header template that takes the reader. The existing function becomes a thin wrapper that passes a lambda around interp.

The header now needs <cmath> for std::pow. The read order and early return have to be kept exactly. Which error comes back first depends on that order, but the summation order that fixes the floating-point result does not, since the sum runs over j in index order. A test should check that the wrapper and the interp-reading path give bit-identical values for D1, D2 and D3. It should also check that an out-of-range sample returns the same error as before.